When an interactive run keeps its output files, nothing in the run report says that some values were altered to fit the output format. Users cannot tell that the files differ from the data source. Each kept run should report every column and rule by which values were changed.

Today runJob takes the export outcome, marks the result exported, closes the session, and passes on the export's messages to the report. It says nothing about values the writer changed to fit the file. The export result now carries `accounts`, one SheetAccount per statement that gave columns, each with a `changed` list of ValueChange entries. runJob should surface them. I add a status line for each sheet and change, prefixed "note: " and built by changeLine from the sheet name and the change, so the wording matches what the unattended path logs. The unattended path prints these notes even with -quiet.

I gate this on `result.export_.kept`. A discarded or refused run publishes no file, so there is nothing to warn about. The notes go before the message boxes so they read as part of the run's log. A test should pin down three things: a kept export with changes yields one note per change in sheet order, a run that is not kept yields none, and an unchanged export adds no lines.